When a birthday record is exported as a vCard, the card is not kept anywhere next to the record. The next export cannot reuse the card's UID or the parts of it that no field holds. Exported cards should be kept beside their records, one per record at most, so they stay stable across exports. A kept card should also be recognisable as no longer belonging to its record when another tool renumbers the rows.

Today FileDef describes the file's label, prefix, fields, keys, owner password and an optional validate hook. It says nothing about a companion table. So the schema code in the other files has no way to know that a file keeps cards, or which fields tie a card to its record. I want a small per-file description next to validate: the name of the cards table, where an empty name means the file keeps none, and a span of check-field indexes. A default-constructed member keeps files that keep no cards unchanged. The birthday file then passes {"BDAY_CARD", kCardCheck} after the nullptr validate.

I tie a card to its record by a check over stored field values, not by rowid alone. A rowid can be reused after another tool rewrites the table. The follow trigger updates the check only when the old check still matches, so a card that has drifted stays detectably lost.

Other changes go with this. The schema gets the table and its delete and update triggers. The layout version goes to 4. The schema-intact check must also require the cards table to exist.

Tests should pin down three cases:
- Deleting a record removes its card.
- Editing a check field carries the card along with the record.
- A card whose check has already diverged is left unmatched.